The message box header, like the rest of the code, does not follow the project's intended formatting. Pointer and reference markers sit on the type instead of the name, and member initialisers are not aligned. The source should be brought into one consistent style so diffs stay readable, with no change in behaviour.

This header declares MessageBoxRequest, the MessageBoxHandler alias and ShowMessageBox. Today it writes pointers and references as "const Dialog* owner" and "const std::string& text". The implementation and tests use the same style and put opening braces on their own line. The wanted style binds the marker to the name and aligns the equals signs of consecutive initialisers, so "MessageIcon icon" gets padding to line up with "MessageButtons buttons". I am reformatting the whole set of files together, probably by running the formatter over the tree, so that one file does not end up in a different style from its neighbours.

Nothing semantic may move. The member order, the default values, the trailing comments and the signatures stay as they are, and the comment column on the owner line stays where it is. No new test is needed. The existing message box tests, which record requests and check centring, are reformatted along with the rest and should still pass. That shows the change is purely whitespace.